When a device is still in appDETACH, the update asks its DFU state with DFU_GETSTATUS only, and some devices stall that request. The update needs another way to learn the state for those devices. The detach wait also needs to be bounded on the clock, so each request has to be able to take less than the fixed one-second limit.

Today DfuControl::GetStatus sends DFU_GETSTATUS with a fixed REQUEST_TIMEOUT_MS of 1000 ms. That constant lives in an anonymous namespace in the implementation file. Nothing sends DFU_GETSTATE, and for a device in appDETACH that is the only other question the class could ask. The session is moving to a clock-bounded detach wait, DfuModeWait, where the time spent on questions counts against the budget. Because of that, a request cannot always claim the full second. So I give GetStatus an optional timeoutMs that defaults to the old value, which leaves existing callers unchanged. I also add GetState, which takes the same optional timeout.

I move REQUEST_TIMEOUT_MS into the class as a public constant so the default argument can name it. I also add DFU_GETSTATE = 5 next to the other request codes. GetState reads a single byte and returns USB_FAILED on an empty answer, the same way GetStatus treats a short one. Tests should check that the timeout passes through and that an empty answer fails.